The game is getting a store for small files, kept only as regular files. The test harness has no way to exercise the error paths around it. A test cannot make a read fail, a replace fail, or the folder refuse writes, because tests may run as root, where permissions do not stop anything. So these paths go untested. Tests need a store backed by the real one that can be told to fail on demand and that records which files were replaced.

The ports now include a file store interface with four operations: exists, createEmpty, read with a size limit, and replace. It has a POSIX implementation made by platform::posix::makeFileStore. The harness fakes file has no fake for the store, so nothing there stands in for it. I could build a fully in-memory fake, but then the game's tests would not touch the real link refusal or the size limit, and I would be reproducing that behaviour twice. Instead the fake holds the real store in real_ and passes every call through. It short-circuits only where a test has armed a failure.

The arms are these. readOnlyFolder makes createEmpty and replace fail. unreadable names make read return nothing. failReplace names make replace fail. All of these are matched on the file's name alone, not its full path, which keeps test setup short. A successful replace means the writer can read the new file, so the name leaves unreadable and is appended to replaced, which lets a test check the order of writes. exists is never faked. A replace that fails, whether armed or real, records nothing. Tests should cover each arm and the clearing of unreadable after a replace that succeeds.